The desktop notification always names its desktop entry as the fixed string "ostrilo". When the application is built or installed under another application id, the desktop cannot link the notification to the right launcher or icon. The hint should follow the build's configured application id.

In DesktopAlert::ShowNotification I build a D-Bus Notify call. Its hints map carries "desktop-entry" set to the literal u"ostrilo"_s, along with urgency 1. The desktop uses that hint to find the .desktop file. If the build defines its id another way, for example as a reverse-domain name, or a test build runs under a different one, the hard-coded name points at an entry that may not exist.

The build already exposes OSTRILO_APP_ID, probably as a compile definition. I will use QStringLiteral(OSTRILO_APP_ID) rather than keep a second copy of the name in this file, so the id has a single source. I still need to check that the definition reaches this target and is a string literal. The header, icon, actions and duration stay the same. A test should check that the Notify call's desktop-entry hint equals the configured id. A fake notification service may be the way to capture the hint.